Two error reports from pelmar_initial are wrong. When a new output file cannot be opened as a stream, the reported reason can be lost or replaced by an unrelated one. And when rolling back a file that had no earlier version fails, the message claims an earlier file could not be put back and names a "kept as" path that means nothing there. Both messages should state what actually failed.

In open_output_files, when create_temporary returns a valid descriptor but fdopen fails, the code closes the descriptor straight away and only afterwards reads errno to decide err. close can overwrite errno, so the reported cause may be a close error, hiding the real fdopen failure. I'll keep the fdopen call, capture errno into err first, and only then close the descriptor if fd is non-negative and the stream is still null. Moving the close rather than saving errno in a local keeps the block short and the ordering obvious.

In replace_earlier_files, the rollback loop prints one message for every slot whose unplace fails. For a slot marked created there was no earlier file, so "cannot put back the earlier ... (kept as ...)" is misleading, and the path printed there comes from aside[slot], which probably holds nothing useful for that case. I'll branch on how[slot] == created and report "cannot remove the new" file with the strerror text; swapped and the other states keep the existing message. A test should force fdopen to fail and check the reported reason, and force unplace to fail on a created slot and check the wording.